The PNG loader trusts the length that each ancillary chunk declares. A file of a few dozen bytes can declare a text, palette-suggestion or EXIF chunk of about a gigabyte, and libpng will try to allocate that much before it finds the data missing. The loader never uses these chunks. Decoding such a file should fail cheaply, and good files that carry small ancillary chunks should still decode normally.

Right now DecodePng sets the read callback, caps width and height with png_set_user_limits, and calls png_read_info. Nothing bounds how much memory libpng may take for a single chunk, and nothing bounds how many ancillary chunks it caches. So tEXt, iTXt, sPLT, eXIf and the other ancillary chunks are read into memory at whatever size the header claims. The pixel-count check after png_read_info runs too late to prevent that allocation. I intend to make three libpng calls before png_read_info. png_set_chunk_cache_max caps how many ancillary chunks are kept at 128. png_set_chunk_malloc_max limits a single chunk allocation to 8 MiB. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER lists the ancillary chunk names that nothing here reads, so they are passed over instead of stored. A pixel limit alone does not cover metadata, and I prefer a name list over only the malloc cap because skipping also avoids needless work on files with large metadata that are otherwise valid. Critical chunks such as IHDR, PLTE and IDAT, and the ancillary tRNS, stay off the list.

The name list is a single string of 4-character names, each ended by a NUL, and the last one also ends with the string's own terminator. That makes the count sizeof divided by 5, and I need to check it matches the names exactly. The test has two parts. First, it adds small tEXt and pHYs chunks with correct CRCs to a 1×1 RGB file and checks that the pixel still decodes. Second, in the sanitized build where allocations can be watched, it loads hostile huge-chunk files and checks that each one fails while its largest allocation stays under 1 MiB. Those fixture files and the allocation-watching helpers need to exist alongside the test.